Compiling a library of songs leaves each worker's file buffer sized for the largest file it has read so far. One unusually big file therefore holds that memory for the rest of the run, once per worker. Buffers that grew well beyond a normal song should be given back after that song, while ordinary sizes stay for reuse. Separately, if starting the pipeline's worker threads fails with something other than a thread-creation error, such as running out of memory, the process ends abruptly. That failure should instead reach the caller as an ordinary exception.

Today `songFileWork` reads each song into `buffers.file`, either through `readRegularFileAhead` on a worker or through `readFileInto` in turn. It then hands the bytes to `fromBytes`. The buffer only ever grows, so after one outlier it stays large for good. The file-reading code is gaining a helper that swaps away a buffer whose size is above a kept threshold (8 MiB). I call it after `fromBytes` on both the ahead and in-turn paths, and likewise in `loadAndConvertSong`. The bytes are a span into that buffer, so the release has to wait until conversion is finished. Holding the outcome in a local first and releasing afterwards gives exactly that order. I release after a song rather than shrinking before each read, so a normal-sized buffer is reused without any reallocation.

In the `SongPipeline` constructor, only `std::system_error` is caught around starting the threads. If anything else escapes, for example `bad_alloc` when `workers_` grows during `emplace_back`, the destructor never runs. The members are then destroyed with joinable threads still inside, which calls terminate. Also, any thread already started is running `workAhead` against members that are about to disappear.

My fix has two parts. First, `workers_.reserve(workers)` goes ahead of the loop, so that once a thread has started, adding it to the vector cannot fail. Second, a catch-all stops the threads started so far and rethrows. The stop logic moves out of the destructor into a `noexcept` `stopWorkers()`, which the destructor and the catch both call, so the set-`stopping_`, notify, join sequence lives in one place. The existing `system_error` handling stays as it is: fewer workers still give the same outcomes, and with none, `slots_` is cleared. I prefer this to wrapping each thread in a joining RAII type, because the shutdown also needs `stopping_` set under the mutex.

Tests should check that after converting a song larger than the kept size, the buffer comes back empty, and that after a small song its size is unchanged. Both paths should be covered. For the pipeline, a forced allocation failure during construction, if the harness can inject one, should surface as an exception and not terminate the process.